The screenshot mode can only capture the main frame with the first catalogue register listed as it is. It cannot show the list narrowed to a date range, and it cannot show the list's print preview. Those are the views that need checking now that registers with a date get a from/to range and lists can be printed. The screenshot run should take the date bounds and a print-preview option from the command line and capture exactly that view.

Today `screenshot_main_frame` takes just a file name. It opens the first register in `window_catalog()`, checks only whether the catalogue is empty and whether `open_register` succeeded, and saves the frame. I want it to take the whole `command_line` so it can read `filter`, `filter_from`, `filter_to`, `print_preview` and `screenshot` from one place, and I will update the header's declaration and comment to match. Passing the struct seems better than adding more loose parameters. I need to keep the returned `register_tab*`.

When a filter is asked for, I type the bounds into the tab's `date_from()` and `date_to()` fields and call `apply_narrowing()` directly. I do not wait on the search timer, so the capture sees the narrowed list. A register whose list has no date column has no date fields, so I fail with a clear message in that case instead of dereferencing null. For the preview, I build the document from `frame.output().list_document(*tab)` through `make_preview`, show it, and save that dialog, so the picture shows what would print, narrowed if narrowing was applied.

Tests should pin down three things. A filtered run changes the shown rows. An invalid date leaves its side of the range open. A register without a date makes the run fail with exit status 1.